The load benchmark reports resident memory growth and bytes read as text, but it cannot say how much memory the company table itself holds. That number is wanted, per company and as a fraction of the file size. Separately, memory that the reading threads used as scratch while opening should be handed back to the system, not kept in the resident figure.

Right now the only measurement TTablaEmpresas exposes is BytesTexto, and the benchmark works out memory per company from the change in resident size. That change also counts allocator scratch left behind by the threads that read the rows in Abrir, so it says little about the data set itself. I'll add a const BytesReservados that adds up what the table has taken from the allocator. That covers the arena's own count, the rowid vector's capacity, each text column's BytesReservados, the int64 columns plus their null bitsets (capacity divided by 8), and the boolean vectors. I use capacity rather than size on purpose, because slack in the vectors is memory that is really held. The figure is still approximate, since container headers and allocator overhead are not counted.

After the threads' results have all been passed to Anexar, I'll call malloc_trim(0) so the freed scratch goes back to the system. This depends on glibc, so that header needs to be included and non-glibc builds need a look. The benchmark should print the reserved bytes per company and as a share of the file size, and it must guard against zero companies.